The long-run soak program and the long-run tests do not match the project's formatting style. Several statements run past the column limit, a few conditions and printf calls are wrapped in a way the formatter would not produce, and trailing comments on neighbouring lines do not line up. This is noise: every time someone runs the formatter over these files, unrelated lines change and hide real edits in review. I want these files to come out of the formatter unchanged. Their behaviour and output must stay exactly as they are.

In the soak program's main loop, each node is checked every step. A fixed node whose position no longer equals its entry in pinnedAt has to lie on a ball's surface, within 1e-4 of the radius. There are two cases, one for falling balls and one for the heavy ball. The pinned-position condition is split across two lines with a hanging continuation. The onBall assignment inside the ball loop is longer than the column limit. The summary printf for the inflated and calm volume ranges is also wrapped by hand. In the test file, the volume-band printf is broken even though it fits on one line. The kick test's moved loop is too long, and the 'g' key comments are aligned by hand in a way that does not match.

Nothing here is a logic bug. The cause is plain drift from the formatter's output. So I run the formatter over these spots rather than rewording or restructuring anything. I keep the comparisons, the 1e-4f tolerance, and every format string and argument list unchanged. That way the printed report stays byte-for-byte the same. I will split the long printf format string at the same point as before, because those adjacent literals concatenate to the same text. The moved loop gets braces-free line breaking only. The comments get aligned to a single column.

Other files may need the same pass, and that still needs a look. To check the work, I can confirm that rerunning the formatter is a no-op. I can also confirm that the soak summary and the test output match what they printed before. No new test is needed, because the behaviour does not change.